The sources are formatted inconsistently. Some declarations and calls are wrapped at a narrow width while neighbouring code runs longer. Include blocks are not in sorted order: in the decoder fuzz target, "fuzz_checks.h" sits between core headers and "core/char_table.h" comes last. Trailing comments on enum members and struct fields are not aligned with each other. I want the fuzz target, along with the decoder and relative-search sources and headers, brought to one consistent style under the project's wider line width. Behaviour must not change. This matters because diffs stay clean and reviewers can focus on real changes.

In the fuzz target, `decode` and `walk` have their parameter lists split across two lines. The `byte` lambda in `LLVMFuzzerTestOneInput` takes three lines for a one-expression body. The `first` and `longer` results are assigned on a continuation line after the `=`. All of these except `decode`'s parameter list fit comfortably on one line at the wider width the rest of the project is moving to. The include block is unsorted. "core/char_table.h" comes after "core/output.h", and the local "fuzz_checks.h" sits in the middle of the core headers. Nothing here is wrong in behaviour. The problem is only drift from a uniform style.

I want a single formatter pass over all the affected files rather than hand-editing just this file. The same wrapping shows up in the decoder header's `decode_messages` and `decode_region_traced` declarations. It also shows up in relative_search's `prepare_search`, `prepare_word`, `relative_search`, `hit_preview` and `gojuon_index`. The misaligned trailing comments in `Utf8Marks`, `SearchRefusal`, `SearchResult` and `LeftOutLetter` come from the same cause. Fixing only the fuzz file would leave the tree in two styles. The next formatter run would then rewrite the rest anyway. Sorting the includes alphabetically in one block is what the formatter does by default. That puts "fuzz_checks.h" after the "core/" headers, and I'm fine with that: none of these headers probably depends on being included in a particular order, though that is worth a quick check when building.

The edge cases are about not changing meaning. Joining lines must not alter expressions. The `byte` lambda's body is `i < size ? data[i] : 0` with the explicit `size_t` return type, and it must read exactly the same. The shifts in `byte(0) | byte(1) << 8` stay untouched. Comment realignment in enums and structs only moves whitespace. Default arguments such as `text_start = nullptr` must stay where they are. A stray blank line after the first include in the relative_search source also goes.

There is no new behaviour to test. The check is that everything still compiles and the existing tests and fuzz checks pass unchanged. That covers `FUZZ_CHECK(first.end == expected.end)`, the line-feed check, and the `TRUNCATED` check on the longer region. Running the formatter again afterwards should produce no further changes, which confirms the tree is consistent.